Demo playback mixes two jobs: reading the recorded file, and skipping through a demo (running the race forward, rewinding the clock, reopening results). The playback code should only find the right place in the file, and skipping should live on its own, so playback no longer depends on results or the tick.

Today `demo_skip` does everything in one place. It checks that a demo plays, that nothing records and that every rider is a played-back one. A forward skip on a current-version demo, or with `game_state.accurate_skip` set, simply runs `simulation_tick` with `roost_density` at 0. Any other skip works out the target tick `c` and moves the file there: by chunk for the current version, or by record offset for older versions. When `c` is before the clock, it then truncates rider timings past `c` and calls `finish_results`; it then sets `race_clock`, clears the state histories, reads ahead and ticks once. That is why playback includes results.h and tick.h.

I will keep only the file-positioning part here, as a function that takes `c` and returns 0 when the old-version offset does not fit or `stream_seek` fails. The caller then knows not to touch the clock or the timings. Everything else moves to a separate skip module. The frame loop and the demo tests need to include it. The existing test that skipping changes nothing while recording or beside a live rider should still pass. A seek that fails should leave the race untouched.